Several source files, including the printer preferences code, break from the project's formatting style. There are one-line function bodies, calls that run past the line-length limit, misaligned continuation lines, and padded trailing comments. The files should be brought into line with the configured formatter, with no change in behaviour, so that diffs stay clean and later reformatting does not add noise to real changes.

In the printer prefs file, clampCopies has its whole body on one line. That goes against the brace-on-its-own-line style the formatter applies to functions. The receiptTemplate assignment in PrinterPrefs::load also runs past the column limit. Neither problem is a logic fault. The code still clamps copies to 1–5 and still falls back to ReceiptTemplate::detailedGst. So the fix is only a reformat: expand clampCopies to a normal function body and break the long assignment after the equals sign. I am not rewriting the choiceFromName calls, because the aim is to match the formatter's output, not to restyle by hand.

Other files need the same pass. Trailing comments in the settings structs drop their extra alignment spaces. Continuation lines with leading operators in the due report lose their hanging alignment. The demo JSON initialiser lists go to one pair per line. Everything in this pass must stay free of behaviour changes. Reviewers can check that token streams are identical apart from whitespace, and the existing tests should pass untouched. No new test is needed beyond perhaps a formatter check in CI.